The RTF importer loses several things that Word and WordPad files commonly contain. Custom tab stops and the document's default tab width are ignored, so tabbed columns misalign. List paragraphs that carry no explicit number text come through without bullets or numbers. WMF, EMF and other picture formats are not recognised. Nested-table property groups are not handled, and any document pasted after the first one's closing brace is thrown away. Imported text should look the way the word processor showed it.

The keyword enum is the vocabulary the tokenizer's table maps control words onto. Right now it knows \pard through \intbl, but nothing about tabs: no \deftab, no \tx, and none of the kind or leader words (\tqr, \tqc, \tqdec, \tldot and the rest). Only \pngblip and \jpegblip exist as picture types. \nesttableprops and the whole list table (\listtable, \list, \listlevel, \leveltext, \listoverride, \listid, \levelnfc, \levelstartat, \levelfollow, and \ls/\ilvl on paragraphs) have no words at all. So the builder cannot act on any of them. I add the words here, grouped next to their neighbours. \deftab joins the paragraph formats. The tab words get their own group, with a comment that a stop's kind and leader come before its \tx position. WMetafile, EmfBlip and OtherBlip go next to the existing blips. NestTableProps goes among the destinations read for their content, just before Upr and Ud. The list words get their own section.

The enum is only half the work. The keyword table probably needs entries mapping each RTF spelling to these values, and that still needs a look. The builder must treat the list words as destinations only while inside a list-table context, otherwise fall back to Skip. Tests should pin down four things. Custom tabs and their leaders land on the block format. \deftab changes the default stop distance. A \ls paragraph with no \listtext gets a generated marker from \levelnfc and \leveltext. A second document after the closing brace is kept.